When statements are piped into the terminal, a last statement without its closing ";" is silently thrown away: it does not run, and nothing says so. Errors raised while handling a line are printed straight to the console and otherwise forgotten, so they never count as failures. The terminal also keeps reading and running statements even when the session should end, for example after a failure in a script. I want failures from every source recorded the same way, a dropped trailing statement reported as an error, and both terminals to stop promptly once the session says it is done.

Today guarded_handle_line catches a wexception or anything else thrown by handle_line, writes the message to console() itself, and returns the previous result. The handler never learns that a line failed. Both terminal loops run until input ends or an interrupt arrives. The stdin loop ends with console().line_break() and close_terminal(). Whatever is still in pending is discarded without a word, which is where the lost trailing statement goes.

The cause is that the terminal owns output and flow decisions that belong to the handler. So I route the exception text through handler.report_failure and record it with handler.note_failure. For the catch-all case that means building the err_internal_error result once and using it for both calls. The handler can then send the text where it wants, count the failure and decide whether the session should stop. The terminals only ask handler_->stopped(). The command-line loop checks it right after open_terminal, next to the err_cancelled check, and again after each handled line. The stdin loop checks it in its while condition and after each statement in a batch, so the rest of an already-split batch is skipped too. The per-statement console().line_break() becomes handler_->statement_break(), for the same reason. I could instead have the terminal inspect results and stop on error codes itself. But that would duplicate policy the handler probably needs anyway for its exit status.

For the leftover text I add a small helper in an anonymous namespace. It lets the scanner look at pending once more with find_end(pending, false), trims spaces, tabs and line ends, and stays silent when nothing remains or the scanner says the remainder is only a comment. A trailing comment is normal at the end of a script and must not be an error. Otherwise it formats string resource 134 with the remaining text. It flushes console() first so the message does not overtake earlier output, writes the message to error_console(), and notes an err_invalid_data failure. The statement is still not run. I skip this whole check when the handler has already stopped, since leftover input after a stop is expected and not a new failure.

Outside this file, the handler interface needs report_failure, note_failure, stopped and statement_break. Every handler implementation has to provide them. String 134 has to exist in the resources with a format slot for the text.

Tests should pin down several things. A script whose last statement lacks ";" produces the message on the error stream and a recorded failure, and that statement does not run. A script ending in whitespace or only a comment stays silent. When the handler stops after a failing statement, no later statement runs, including later ones in the same input line. An exception from handle_line is counted as a failure and its text still reaches the user. And a handler that is stopped right after open_terminal gets close_terminal without any input being read.